Screen tests each carry their own copy of the "show a screen, make it the active window, let its events run" step. Some copies also call activateWindow and some don't. I want one shared way to do this that every screen test can reach, so screens open the same way everywhere.

Right now the list-screen shared header defines an openScreen template. The catalogue test has its own present in an anonymous namespace. The bill, super-admin, config, printer and bill-operator tests each write an open() or inline code that calls screens().show, then QApplication::setActiveWindow and flushEvents, but skips activateWindow. So screens start in slightly different states depending on which test opened them. The natural home is the fixture header that already declares flushEvents, because every screen test includes it. I will add present(T*) there, which activates an existing screen and flushes events, and build openScreen<T>() on top of it. The header then needs common/screens.h and QApplication.

The old copies have to go. Leaving the list header's openScreen in place would redefine the template when both headers are included. The catalogue test's local present would collide with or shadow the shared one. Each per-test open() can shrink to a call to openScreen, and the QApplication includes those files no longer use can be dropped. A test should pin down that after opening, QApplication::activeWindow() is the screen and its show-time state is already set. The existing title and field checks, such as the one in EditorLoadsTheChosenTest, probably cover most of this.